The big ghost boss needs two behaviours pinned down. While the player has fallen at 0 hp, it should call no minion ghosts (type 10050) and play no call sound (21). When it is removed, the ghosts it called and its veil effect (300) should go with it, so nothing lingers.

The existing BigGhost test checks that the boss calls at most four ghosts, that it gives up in a narrow room, and how its call interval scales with hp. Nothing checks what happens once the player is down, or what happens to its ghosts and veil when the boss leaves. Leftover minions or a stray veil effect, or calls still coming in at a dead player, would probably show up in play. The boss code likely needs a guard on the player's hp before calling, and a cleanup on removal that takes its called ghosts and effect 300 along. That cleanup still needs a look to confirm.

I'm extending the same test rather than writing a new one, because the fixture already has the fight set up. First I clear the existing minions and set the player's hp to 0. After running 240 frames, I expect no type-10050 ghosts and no sound 21. Then I restore hp and wait until a ghost is called and the veil exists. Finally I set the boss to EnemyState::Remove and check, after one frame, that both the ghosts and the effects are gone.